The core library's unit tests use generic suite names such as Matcher, Chemistry, Index and Threads. In the same project, tests built against the RDKit-backed code use their own suite names, and a whole-pass perception suite for the driver is on the way. With plain names, it is hard to tell from a test report or a gtest filter which layer a failure belongs to. Suite names could also clash once more suites exist. The core tests should carry a consistent "Core" prefix so they can be told apart and selected on their own.

In this file the core tests are grouped under gtest suite names that only echo the interfaces they exercise. Matcher holds the occurrence table, the every-mapping-once check, the batching and limit test, existence-then-remaining, unreadable or empty screens, and the missing pattern or target case. Chemistry holds the CollectAtoms growth test. Index holds the foreign-kind and unbuilt index case. Threads holds the test where separate objects search the same screens. Those names are also the names of the core types the tests use: CoreHandle<Matcher> and CoreHandle<Index> appear in the bodies. So in a report, "Matcher.X" says nothing about whether the core layer or the RDKit-backed layer failed.

That matters more now. The RDKit-side tests already use suites like QueryAtomCheck and Prescreen, and I am about to add a fixture-based suite for the whole perception pass. I am naming that one CorePerception, which sets the convention. gtest also requires every test in one suite to use the same fixture class. If a plain TEST suite and a TEST_F suite ever share a name in one binary, the run fails. A distinct prefix probably avoids that risk before it bites, although I still need to check how the test binaries are linked. A shared prefix also makes --gtest_filter=Core* a simple way to run the core layer alone.

The fix is a rename of suite names only: Matcher becomes CoreMatcher, Chemistry becomes CoreChemistry, Index becomes CoreIndex, and Threads becomes CoreThreads. Test names and bodies stay untouched, so every assertion stays as it is. I could have moved the tests into namespaces or split them into separate binaries instead. But gtest names come from the suite identifier, not the C++ namespace, so a namespace would not change what reports and filters see. Splitting binaries is far more build churn than the problem needs.

The same rename applies in the sibling core test files. Formula becomes CoreFormula for the Hill-order text test and the foreign host failure. FileStream becomes CoreFileStream for the little-endian read, the read past the end, and the unreadable file cases. ScreenCache keeps its name here. It already names something specific, and the change is aimed at the generic names. I leave the RDKit-side suites QueryAtomCheck and Prescreen alone, because the prefix marks the core layer. Before finishing I should grep CI scripts and any filter lists for the old suite names such as "Matcher." or "FileStream.", since a filter that silently matches nothing would hide tests instead of failing.

One edge case is that TEST(CoreIndex, ...) creates a generated class named CoreIndex_..._Test. That must not collide with a real type, so I should confirm that no class in the core headers is literally named CoreMatcher or CoreIndex in the test namespace. The surrounding tests reference CoreHandle, not such names, so a clash seems unlikely, but it is worth a compile across all test targets.

No new test logic is needed for the rename itself. The check is that the full suite still builds and that the test count stays the same under the new names. Filtering on Core* should pick up the core matcher, chemistry, index, threads, formula and file-stream tests together with the new CorePerception fixture. The perception fixture then writes a dictionary of the typical screens beside the program, numbered from 1 without implications, and removes it in teardown.